Recordsets opened over a saved query are read-only, even when the query only filters one stored table and picks some of its fields. Users expect to be able to edit and delete through such queries, as they can when opening the table directly, and changes should land in the underlying table's rows.

Right now a statement counts as updatable only when its single source is a base table: Select sets singleBase from scope.sources[0].base and keeps the table's sqlAlias. OpenText then builds the key query by appending ".rowid" to that alias. A saved query used as a source becomes a sub-select aliased by NewAlias, and that alias has no rowid, so the chain stops there. Instead of a flag plus an alias, I'll have each ScopeSource carry rowidSql, the SQL expression for the underlying row's rowid, empty when the rows are not one-to-one with one table's rows. SelectSql carries baseRowid in place of baseAlias. A base table sets it to alias.rowid. A query source sets it to alias.rid, and its sub-select also emits baseRowid AS rid.

I only treat a query source this way when it is singleBase, with no distinct, aggregate or limit, and every output column is plain, maps to a table column and comes from source 0. Otherwise rowidSql stays empty. This nests, because an inner query's rowid flows outward. Tests should pin down three things: an edit through a renamed field lands in the table, a delete works by opening the query by name, and a join of queries stays non-updatable.